The fast decode loop in ccm_decodechunk is too slow. It refills from memory before every symbol and looks literals up through a table sized by literal_table_bits. I want it to decode faster while producing exactly the output the careful loop would, right up to the end of the payload.

Right now the fast path runs while the block has fast tables, at least one symbol left, and 8 payload bytes remain. It repeats the careful loop step by step, so it does an eight-byte refill for every symbol, and the literal table width is tied to literal_table_bits. I want fewer refills: one before a match and one for up to three literals. The literal lookup gets a fixed 12-bit first level, with a subtable covering the remaining longest_code − 12 bits. A single eight-byte load gives 64 payload bits and the loop takes at most 48 before the next load, so the next lookup never needs its own refill.

The catch is the end of the payload. With fewer refills the reader counts fewer bits than the careful loop would. That is harmless only if both loops have refilled with the eight-byte load before the last 8 bytes, so I reserve a margin of 32 payload bytes rather than 8 and stop the fast loop at bits.end minus that margin. Entry also needs blockleft ≥ 3 and at least 3 output bytes of room, because up to three symbols are taken between checks.

Tests should decode streams that end inside the margin, blocks with only one or two symbols left, chunks with one or two output bytes left, and long literal runs that exercise the subtable. In every case the output must be byte-identical to the careful path.